The demo seeding builds two closed work orders that are then invoiced: the partly invoiced maintenance order and the cash-paid brake job. Each one repeats the same steps in full: it looks up the part's stock card, writes one part line and one labour line, and sets up the invoicing clerk's session. The copies have already started to drift; one reads a column it never uses. Anyone who adds another invoiced demo work order would copy the block a third time. The seeded data and the invoices must stay exactly as they are now.

Today kismenFaturaliIsEmri and nakitOdenmisFatura each run their own Query against STOK for a fixed STOK_KOD_NO. Each returns early if the card is missing. Otherwise each inserts one ISEAYRIN row with SIRANO 1, quantity 1, KDV 20, no discount, GARANTI_TIPI 'M' and DEPO_KODU '2', with the price taken from SAT_FYT_TL. Each then calls finish on the query and inserts one ISCILIK row at 1450 with KDV 20. Besides the unused KDV column, only four things differ between the two: the part code, the labour code, the labour name and the duration. The labour values are written straight into the SQL text. Both functions then fill a SessionContext field by field with the same values: the year of the delivery day, that year's period from 1 January to 31 December, the user "Demo Kullanıcı", and iefatura set to "Y" but no accounting right. The maintenance order's query also selects KDV, which nothing reads.

I see this as plain duplication, and it is what the next invoiced demo order would copy. I'll put the lines in one local function in the anonymous namespace. It takes the work order number, FYILI, the part code, the labour code, the labour name and the duration, and it returns false when the stock card is missing. Each caller keeps its own guards (a valid day, no lines yet, no invoice yet, the MERKEZ payment plan). Each caller keeps its early return too, now on that false. The session setup goes into a second function that takes the db and the day and returns the context. I keep the comment about the clerk not posting, because it explains why that context lacks the accounting right.

I could make the helper take the whole stock row, or list of lines, to be more general. But both callers need exactly one part and one labour line, so a general form would only add surface. The fixed values stay inside the helper as literals, because both callers use the same ones. If a later order needs a warranty line or a different depot, that is the time to add parameters.

A few details need care. The labour code, name and duration now go in as bound values instead of literals, so the Turkish characters in the names pass through S() and a bound parameter. The duration 2 becomes a bound double. That should store the same value in SURE, but I want to check how the column is typed. The part lookup now binds its code through :K rather than embedding it, and drops the unused KDV column. Calling finish on the stock query before the labour insert stays as it is, so the query is released before the next statement. When the card is missing, nothing gets inserted, the same as before, so a re-run still finds no lines and tries again.

Nothing outside this file should need to change, since both helpers are local. The caller for the maintenance order still creates the invoice through YeniIEFatura and IsEmriFaturaOlustur with TARIH set to the delivery day. The cash-paid caller still does its own work after the invoice is made. Neither of these changes.

A test should seed the demo and compare the results with what the current code produces. Both work orders should get one ISEAYRIN row and one ISCILIK row with the same codes, names, durations (2 and 1.2), prices and warranty type. The maintenance invoice should stay unposted. The cash-paid invoice should still be created. Any look test that walks the invoice road on the demo probably exercises this data too, so it is worth running it as well.